The profile-job tests carry their own private parser for the cutting moves of a POF output file. It reads the "12: G" block records and the "31: o" contour records, where each record names only the axes that change. Other test suites are now gaining guide-curve strategies and will need to check POF moves the same way. Copying the parser into each of them would let the copies drift apart. The parsing should live in one shared test-support place that every suite can use. The profile-job tests must keep their current behaviour and assertions exactly.

Right now this test file defines a Point struct with x, y and z, plus two file-local helpers. The first, readAxes, looks for "x[/", "y[/" and "z[/" in a contour line. Where it finds one, it parses the number after it with strtod and leaves the other axes as they were. The second, cuttingPieces, walks the POF text line by line and tracks the current position. It starts a new piece at each "12: G 1 pth" record, seeding that piece with the point where the link left the tool. While cutting, it appends a point for every "31: oL" record. Any other "12: G " record ends the cutting. Two more local helpers, movesOfBlocks and movePositions, also call readAxes to follow positions.

This needs changing because other suites need the same parsing. They probably include the new guide-curve strategies, which the driver now builds through the flow_curve, guide_curves and guide_steppers headers. A parser that stays private to one file would end up copied into each of those suites. So I am moving the struct and both functions into a shared test-support header, pof_moves.h, under the tsupport namespace. The new names are PofPoint, pofCuttingPieces and pofReadAxes, prefixed so they don't collide with other support code.

I could rename every use of Point in this file to tsupport::PofPoint. Instead I alias it with "using Point = tsupport::PofPoint" and pull the two functions in with using-declarations. That keeps the many existing declarations unchanged, including the vector-of-vector-of-Point ones, the Vec3d comparisons and the ball-centre height code. The call sites only swap cuttingPieces for pofCuttingPieces and readAxes for pofReadAxes. I am leaving movesOfBlocks and movePositions here because they are specific to this file's retract-macro and holder-boss tests. They keep their own loops and just call the shared pofReadAxes.

The behaviour of the moved code has to stay exactly the same, or the tests quietly change meaning. Several details matter. The starting position is the origin. Records beginning "31: oPos" still move the tracked position but are never appended as cutting points. An "oL" record outside a cutting block updates the position only. A piece's first point is the position before its first cutting move. Tests count on that: the roof test expects exactly 7 pieces, and the thread-count test expects more than 50. A malformed value after "x[/" parses with strtod just as before.

The shared header also needs the includes this code relies on. That means string and vector, and the declaration of tsupport::splitLines, which is probably already in another support header. Once the code moves, this file may no longer need cstdlib for strtod. The test build must compile and link the new support source if it is not header-only, and I need to check the CMake or build list for that. I also want to make sure no other test file already defines a PofPoint or a pofCuttingPieces.

For tests, the existing profile-job suite is the check here, and every assertion in it should pass unchanged. That includes the piece counts, the alternating directions, the holder-check heights and the empty-output cases for bad input and stop signals. A small unit test of the shared parser would pin down three things. A partial-axis record keeps the other axes. "oPos" lines move the position without adding points. A non-path "12: G" block closes the current piece.